Two problems in PDF conversion need fixing. First, every picture is re-encoded, so a JPEG photo is decoded and compressed again as Flate or JPEG. The file gets bigger or loses quality for no benefit. By default a JPEG should now pass through unchanged, other pictures should still be Flate, and `--images` should accept `keep` alongside flate, jpeg and auto. Second, one document that hangs the office can stall a whole batch. Users need a `--timeout` in seconds, defaulting to 1200 with 0 meaning no limit. After it, that document fails and the next one still converts.

Today `--images` offers flate, jpeg and auto through ChoiceSetter, and the option struct defaults to kImagesFlate. I am adding kImagesKeep as the last value of the enum and making it the default in TPdfOptions. ChoiceSetter probably stores the index of the chosen word, so "keep" has to be listed fourth to land on kImagesKeep. The help text should say that keep is now the default and what it does. Behind this, the Ghostscript arguments have to switch PassThroughJPEGImages to true when nothing is chosen and false once an encoding is picked. The rewrite step then has to remove the doubled JPEG end marker that pass-through leaves. Tests should pin the default, argument position 6, and both a doubled and a single end marker.

The timeout does not fit ChoiceSetter, so it gets its own lambda on TOffice2PdfOptions. LimitOf parses the value with a ceiling of 31536000. I treat a negative result as "not a whole number of seconds" and report that 0 means no limit. I still need to check what LimitOf does with a value above the ceiling, and with signs or spaces. The default of 1200 presumably lives in the m_timeoutSeconds initialiser. The real work is in the batch runner: it must end the office when a document overruns, mark that document failed, and start a fresh office for the next one. A test with a wrapper around soffice can count how many times the office starts.